This benchmark tool has its own private parser for PostgreSQL connection strings, which reads a key's value out of a semicolon-separated string. Other benchmark tools probably need the same lookup. The parsing should live in one shared place so that every tool reads connection settings the same way.

Right now `pgField`, in the file's anonymous namespace, splits the connection string on ';'. For each part it finds the first '=' and requires it at a position greater than 0. It compares the trimmed key against the requested one case-insensitively and returns the trimmed value after the '='. If no part matches, it returns an empty string. Because it sits in an anonymous namespace, no other translation unit can use it. Any other benchmark that needs host, port or database has to copy it, and the copies can drift apart.

I'll include a shared `BenchPostgres.h` header and drop the local helper. The call sites in this file stay as they are only if the header exports the same name and signature, so I still need to check both the header's declarations and each call site. The shared version has to keep the existing behaviour: case-insensitive key match, trimming, an empty result when the key is missing, and a value that may itself contain '='. A test should pin all of those down.